When a download fails without an HTTP answer, for example because the server is down or the request times out, the log shows only response code 0. I want the log to say why the transport failed, such as "Connection refused", so failures below HTTP can be diagnosed.

The downloader base class tells callers about a failed transfer only the state of the transfer and the status code from GetResponseCode. That code is 0 both before any transfer reports one and after a transfer that got no answer. So ProcedureManager::Download logs "ResponseCode =0" and nothing more for a refused connection. The curl implementation does get a CURLcode in Run, but it drops it. I'll add a plain std::string member to the base class with a const accessor. In Run, the curl subclass fills it from curl_easy_strerror, plus the OS errno text when CURLINFO_OS_ERRNO gives one. It stays empty when the result is CURLE_OK.

A plain string without an atomic is enough, but only because the transfer thread is the one that reads it. I'll state that in the accessor's comment. Download then logs a separate line when the string is not empty.

The fake downloader used in tests has to set the same text when it fails, so that callers can be tested too. The curl test with nothing listening should check that the string contains "Connection refused".